Two statements in TextOutputStream are wrapped in a way that doesn't match the project's formatter. The fchmod failure check is split across two lines, and the closed-stream exception message runs past the column limit. Reformat both so the file passes the format check, with no behaviour change.

The behaviour is fine. In Create, after mkstemp, the stream calls fchmod with 0666 masked by CurrentUmask. On failure it calls state.FailAndRemove with kCannotCreate and errno. In Write, a closed stream throws NilObjectException with a Japanese message naming state.finalPath. The only problem is layout. The fchmod check puts a short single-statement body on its own line. The formatter, probably configured to keep short if-bodies on the same line, wants it joined. The throw line is too long and has to break at the string concatenation, with the continuation aligned under the opening argument.

I keep the logic, the message text and the error codes exactly as they are. Adding braces or splitting the message into a separate variable would also fit, but either would be more than a formatting fix. Nothing else needs to change. Existing tests for the closed-write exception and the file mode should still pass as they are. The real check is that running the formatter over the file leaves it unchanged.